Nothing today checks what happens when an upgrade run is killed partway through writing the new account set, before its commits are synced. A user who sees this should be able to delete the half-written set with --delete and run the upgrade again, and get a set identical to one from a run that was never interrupted. If leftovers from the killed run leak into the retried set, or the set cannot be deleted, converted books silently differ. This needs a regression test that pins the retried set to a clean run's, table by table.

The existing upgrade-run tests cover clean runs and the --delete path, including that nothing is left behind and that a left set can be deleted. None of them covers a process dying while it writes. The risk is specific. If the run has created the account set and begun filling it when it is killed, its unsynced commits could leave partial rows or catalog entries behind. Either --delete fails on that half state, or a later run writes on top of debris, so the final tables no longer match.

I want a test that compares the retried set with a clean one directly. The tablesums tool, pointed at the installation's sql directory with -S and at the set with -d, gives a per-table checksum line. So I first do a clean run with the standard sample and an answers file that maps the two bank accounts. That run exits 1, as the other tests expect for this sample. I capture the sums and assert that T_VoucherEntry appears, so I know the comparison covers the ledger. Then I delete the set. Some columns hold write times, namely t_Item_3001.FModifyTime, t_FADevice.FDate and t_FABalDevice.FDate. Those differ between any two runs, so I pass them to tablesums with --ignore rather than loosening the whole comparison.

The awkward part is killing the run at a meaningful moment and not at a random one. A timer would make the test flaky. Instead I start upgraderun under QProcess and read its stdout as it arrives. I kill it once a "check report" line has been printed and is followed by a "stage" line. At that point the base data stage has ended and the ledger stage has begun, so set writing is well under way. Each wait for output is capped at 120000 ms, and I assert that the condition was actually reached. After the kill I also assert that no "upgrade report" line appeared. Otherwise the run might have finished before the kill, and the test would prove nothing.

Next, --delete has to succeed with exit 0 and report "account set <number> deleted", which exercises deleting a half-written set. The rerun must again exit 1. Its sums must contain no line absent from the clean output. I collect any differing lines so a failure names the tables that diverge.

If this fails, the fix probably lies in how the run or --delete handles a set whose creation was cut short. That code still needs a look once the test shows where it breaks. The test itself pins only the observable contract: after a kill, deleting and retrying yields the same set as a clean run.